On Windows, asking the preview to export a .pdf is refused with a message pointing to Linux. The same command should produce the PDF report on every system, and it should be the same document everywhere. Users with scripts that pass --export report.pdf should get the report on Windows too, not an error.

Today the Win32 ExportDrawing checks for ExportFormat::kPdf right after the extension check and returns an error saying the report is made by the preview on Linux. The Qt side writes the PDF through its own WriteReport into a QSaveFile. I am moving the report into a shared module, preview/report.h, with a WriteReportFile(model, path, options, outcome) that takes a std::string path. Both platforms then call it. The alternative would be a second, GDI-drawn report on Windows, but that would drift from the Qt one. In the Win32 path I reset *outcome first, so the report's notes reach the caller the same way as for SVG and PNG. Then I return WriteReportFile's status directly.

While here, the tail of the Win32 function wraps a WriteFileAtomically failure in WriteFailure when the status names no file. I am relying on WriteFileAtomically already naming the path and reason, so I return its status as is. That still needs a check against io/files. The command-line usage text and the new --tables option belong to the report and live elsewhere. A test should export a .pdf on Windows and get a valid report and no error. It should also check that a bad directory gives a message naming the path.